Every SIMD kernel in the DSP code declares its instruction-set variants by hand, each with its own local macro that stamps out a base function and a wide (fused multiply-add) twin, and some also a widest one, and then lists them in a dispatch table. The delay's fractional read pass is one example. This boilerplate repeats in every file, hides the real body behind macros, and makes the variants easy to get out of step. The delay read should state its body once and get its per-target copies from the shared dispatch layer, with the same behaviour as today.

Today the delay's fractional read uses a DELAY_READ_PASSES macro. It emits ReadPassBase (no target attribute, Fused false) and ReadPassWide (DSP_WIDE, Fused true), both forwarding to ReadPass<kAnalog, kNoise, Fused>. A simd::Kernel<ReadPassFn> named gReadPass then holds the two pointers for RunReadPass to dispatch through. The halfband up/down passes use the same kind of macro with a third, DSP_WIDEST, copy, so the pattern is shared across files and is not specific to this one.

I want the body written once, as a ReadBody<kAnalog, kNoise> struct with a static Run templated on Fused. The shared dispatch header then instantiates it per target through simd::TwinKernel<Body, Signature, bool>. For this read the last argument is false because there is no widest variant: the read has no register pressure that AVX-512's extra registers would relieve. The halfband passes would probably set it true. I prefer a body struct to a function template passed as a template argument, because a struct lets TwinKernel choose Fused itself and apply the target attributes to its own wrappers. I keep RunReadPass as the call site and change only what gReadPass is. I need to confirm that TwinKernel still offers whatever interface RunReadPass uses on the old Kernel.

The FusedMultiplyAdd header moves under dsp/simd, so this include and the others across the tree change with it. A test should check that the base and wide read passes agree to rounding level for every combination of kAnalog and kNoise, and that dispatch on a machine without the wide set still picks the base path.